The test files and widget code for the master-data list and editor windows do not share one layout. Some lines run far past the width the rest of the project keeps to. Single-statement loops sit on the same line as their header. Spacing before trailing comments and the comment on a closing namespace brace vary from file to file. The result is noisy diffs and awkward review. I want these sources in the project's agreed formatting, applied the same way everywhere and stable when the formatter runs again, with no change at all in behaviour or in what the tests check.

In the editor test file, the `TorzsSzerkeszt` tests mostly look fine, but a few lines are clearly wider than the project's line limit. One is the loop in `NewRowIsSavedAndBecomesTheCurrentRowInNameOrder` that types numbers into the remaining `DBEdits`, with its `gepel` call on the same line as the `for`. Another is the `EXPECT_EQ` over `ertek(kulcs, ...)` with its streamed field-name message. There are also the two assertions on the error dialog text, "Hiányos, vagy hibás adatmegadás". Sibling files have the same kinds of lines, plus trailing comments with two spaces before `//` and a bare `}` closing `namespace data`. The need is not a bug. These files were written by hand or under an older formatter setting, and they drift from the current style.

The fix is to run the project's formatter with its current configuration over these files and accept what it produces. I prefer that to hand-wrapping each long line, because the output is then reproducible. The next formatting pass leaves it alone, and the other files in the set get identical treatment. In this file that means the single-statement `for` bodies move onto their own indented line. Long assertions break after the macro's opening parenthesis or before the streamed `<<` message, and `QStringList{...}` holding the long literal goes onto its own continuation.

Some points need care even though the change is only whitespace. A `for` without braces whose body is now on the next line must still control that one statement. The gtest macros expand to a single statement, and the `<< b().mezok[i].mezo.toStdString()` continuation belongs to that same statement, so the failure message stays attached. The error message literal is too long to fit, and it must not be split or altered. The `"\r\n"` inside it has to stay byte-for-byte identical, because the tests compare it exactly.

Other files move with this one: the list tests, the shared test fixture helpers, and the `Tfrm_Torzs` source and header, where the `parancs` declaration and its calls get rewrapped. Applying the formatter to all of them together keeps the style uniform, so no file is left half-converted. I should avoid touching anything beyond whitespace, line breaks and comment spacing.

For verification, the whole test suite should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.